Tests across the suite each poll for a condition with their own hand-written sleep loop, and each picks its own timeout and interval. In this file the opener test waits up to 3000 × 10 ms for the status file. These waits should behave the same everywhere, with one shared patience that can be tuned in a single place, so slow machines don't cause flaky failures.

Today the opener test in this file polls with `std::filesystem::exists(status)` up to 3000 times, sleeping 10 ms between checks. Then it opens the file and asserts that it is readable. Other tests do the same with different bounds: 2 s, 5 s, 10 s, 20 s, and 1, 5, 10 or 20 ms sleeps. Some are hidden inside local `waitFor` lambdas. I want one helper in `tests/support/wait_until.h`, `testsupport::waitUntil`, that takes a predicate and returns whether it became true. Callers then stop choosing numbers. The zova cases that need a deadline for their own retry loop switch to `kPatientMs` instead of fixed seconds.

Here I include the header and replace the loop with a `waitUntil` on the exists check. I don't need the return value, because the existing `ASSERT_TRUE(in) << "the opener wrote nothing"` still reports a missing file. The budget becomes whatever the helper uses, which I should check is at least as generous as before.